The launcher end-to-end tests each repeat the same setup by hand. They start a WebDriver session and report the failure string, and several also keep their own copies of helpers such as reading a file, running a script, signing in, and the API port and field selectors. The test for the web process environment does this too. These copies should live in one place so the tests stay consistent and short, and so a startup failure is reported the same way everywhere.

In this test, `RunsWithTheRendererOffUnlessTheUserChose` sets or clears `WEBKIT_DISABLE_DMABUF_RENDERER` and builds a `Driver`. It calls `Session::start(driver, &failure)`, unsets the variable, and then asserts on the optional with the failure text streamed in. The file also carries its own `read_file` built on ifstream and istreambuf_iterator, and that is the only reason it includes fstream and iterator. The other launcher tests copy the same start-and-report pattern, and some copy sign-in helpers, `run_script` and `kApiPort` as well. I'm moving session startup into a helper in a shared launcher session header. It fills the optional and returns a gtest AssertionResult, so `ASSERT_TRUE` can print the reason itself. `read_file` moves to a shared support header and is pulled in with a using-declaration, so the call sites here stay as they are.

The ordering matters in this test. The variable has to be unset before any assertion can return early, or it leaks into later parameterised runs. So I store the result first, unset, then assert, rather than asserting inline. The shared `read_file` should keep the binary, whole-file behaviour, and the existing parameter cases should still pass unchanged.